Saving a master project today silently overwrites whatever is on disk. If another instance, or another user on a shared folder, saved the same project after we opened it, our save throws their changes away without any warning. The check before replacing another project's file only looks at whether the file exists, and it does not guard the moment of writing. I want a save to go ahead only when the file still holds what this project last read or agreed to replace. When someone else has changed the file, the save should not clobber it blind, and the comparison and the write have to happen together.

Right now writeMasterProject opens an IniSettings on the path, writes the keys and closes. No lock is documented and nothing compares the file against what we loaded. readMasterProject only reports through a bool whether the file existed. The controller therefore keeps no record of the bytes it opened, and saveProject calls mayReplace(path) and then writes. A save by someone else between our open and our save, or between mayReplace and the write, is lost.

The reader needs to hand back the file's bytes, with an optional that is empty when there is no file, in place of the bool. The controller stores those bytes, together with the record it parsed, as onDisk_. Saving then becomes compare-and-write. I will open the store with Access::Update so the file is held under its lock, read it again inside that lock with readStoreFile, and write only if it matches the expected bytes. Checking before opening would leave the same gap I am trying to close. The result has to separate three cases: an error, a file that someone else changed (ok but not saved, with onDisk set to what was found so the caller can settle it), and a successful save (onDisk set to what was written, so the next save compares against our own output).

writeMasterProject stays as the unconditional path and shares the same helper with a null expectation. I also want renderMasterProject, which renders over given bytes, so masterProjectText can use readStoreFile in place of its own ifstream code, and parseMasterProject, so bytes found during a conflict can be parsed without opening the file again.

Edge cases: expecting no file when one has appeared, or the reverse, and another project's file, where expected comes from a fresh read that the user confirmed through mayReplace. The controller's conflict loop is bounded at 10 rounds. Tests need to move to the optional bytes and should check that a mismatched expectation writes nothing and reports what the file now holds.